The code builds SQL, column names and parameter names with the older `QStringLiteral("…")` macro, spread over the upgrade steps, schema helpers, tests and the benchmark. It works, but it is wordy and looks out of place next to current Qt style. Long queries become hard to read, especially the many Chinese table and column names. I would like every one of these literals written in Qt's modern string-literal form, consistently across these files. The behaviour must stay exactly the same: the same SQL text, the same bound names and the same results against existing station databases.

Today most fixed strings in the upgrade code are wrapped in `QStringLiteral`. That covers the target types returned by `targetType`, the PRAGMA statement in `columnsOf` and the rebuild statements in `alterColumnType`, the placeholder names such as "n", "全部" and "长度", and the Chinese table and column names passed to `zeroNulls`, `alter` and `statement` in `runBeforeLogin` and `runAfterLogin`. The same pattern appears in the schema helpers (`declaredType`, `columnDeclaration`, `createTableSql`, `createIndexSql`), in the schema tests and in the benchmark. The macro produces a compile-time QString, so the behaviour is fine. The cost is noise: one short word like "n" carries a sixteen-character wrapper, and nested parameter lists like `{{QStringLiteral("产品类型1"), water}, …}` bury the names that matter.

Qt 6 offers `u"…"_s` from `Qt::StringLiterals`, which gives the same compile-time QString with far less clutter. The plan is to add `using namespace Qt::StringLiterals;` at file scope in each affected file, outside `namespace wd::upgrade` and the others, and then replace each `QStringLiteral(x)` with `u x _s`. I'm keeping this mechanical. Everything else stays as it is. The `QLatin1String` comparisons in `targetType` and the `contains(QLatin1String("AUTOINCREMENT"))` check remain. So do the `QLatin1Char` uses and the `QString::fromUtf8(col)` calls over `const char*` arrays. Those are separate idioms, and changing them would widen the review without any gain.

I could hide the macro behind a project alias, or switch to `QLatin1StringView` in more places. An alias would only move the verbosity elsewhere. Latin-1 views cannot hold the Chinese identifiers, and they would change which overloads get picked. The `_s` literal is the standard Qt recommendation and is a one-to-one replacement, so the SQL text cannot drift.

A few edge cases need care. Several queries span two source lines as adjacent string literals, for example the sqlite_master index/trigger query and the partial-index update on 产品销售开票. There the `u` prefix goes on the first piece and `_s` on the last. C++ concatenates adjacent literals before applying the suffix, and an unprefixed piece takes the `u` encoding, so the full statement still becomes one QString. I need to make sure no piece carries a conflicting prefix. The Chinese text now goes through a `char16_t` literal rather than the macro, which relies on the compiler reading the source as UTF-8. That was already required before, so nothing changes there, but the names must still match the database byte for byte. `QStringLiteral("")` becomes `u""_s`, which is still an empty, non-null QString, so the 空桶名称 comparison behaves as before. Chained `.arg(...)` calls bind to the literal exactly as they did to the macro result.

`Qt::StringLiterals` requires a Qt 6 release new enough to provide it. The minimum Qt version in the build configuration still needs a look, and I may have to raise it. Other files in the project probably still use `QStringLiteral`. I plan to convert the schema, test and benchmark files together with this one so the style is consistent, and to grep for leftovers rather than assume these are all of them.

No new behaviour means no new test logic. The existing schema and upgrade tests are the guard. They compare exact strings such as "产品否否需要" and "桶装水,饮水机,杯,其他,空桶", check declared column types through PRAGMA table_info, check the unique index "sy", and confirm that AUTOINCREMENT ids are not reused after a delete. Those tests, also converted to `_s` literals, should pin down that the generated DDL, the rebuild path in `alterColumnType` and the bound parameter names are unchanged. If any query text changed by even one character, those comparisons or the SQL execution would fail.